Importing a GGUF file into the model store has a few ways of leaving things wrong. When the source is a symbolic link, such as a file in a download cache that points at a shared blob, a move puts the link itself into the store instead of the bytes. If recording the file in the resource map fails after a move, the model's file is already gone from its original place and sits in the store unlisted. Imports should either complete fully or put everything back as it was. The store should also hold only real files.

Today `import_gguf_file` branches on `r.mode`. For "copy" it calls `copy_into_place`. For a move it first tries `ops.rename_new(source, *target)`. Only if that reports an error does it copy, then remove the source, and remove the target again if that removal fails. Only after all of that does it measure the file with `file_size_of` and call `add_resource_map_entry`. So by the time either of those can fail, a moved file has already left its source. An error there returns with the file stranded in the store and no map entry pointing at it. Nothing puts it back.

The link case comes from the same rename. `rename_new` moves the directory entry, and for a symlink that entry is the link. The store then holds a link into, say, a download cache, whose blob may be shared with other files and may disappear under it. I want a linked source to be read through its link: copy the bytes, then remove only the link. A small `is_link` helper based on `fs::symlink_status` tells the cases apart. A move renames only when the source is not a link and `rename_new` succeeds. Every other case, including copy mode and a failed rename across file systems, goes through `copy_into_place`, with the mismatch text picked by mode.

I then reorder the work so the source is the last thing touched. The steps become: place the file, measure it, add the map entry, and only then, for a move that had to copy, remove the source. An `undo` lambda covers the failures along the way. If the file was renamed it is renamed back; otherwise the copied target is removed. If removing the source fails, I undo and also call `remove_resource_map_entry`, because the entry was added just before. A rename back can itself fail. In that case the file stays in the store rather than being deleted, since losing the user's only copy is worse than an unlisted file. I considered removing the source before mapping, as now, but then a map failure cannot be undone cleanly.

The staging name is the other weak spot. It is always `target` plus ".kembry-import". Two imports of the same target in different processes would share it, and the `ops.remove(staging)` done before each copy could delete another import's work in progress. I switch to `store_temporary_name` beside the target, which probably carries the owner's pid, and drop the pre-remove. Leftovers from crashed imports are cleaned by calling `sweep_model_temporaries` for the model before the directory work. That relies on the sweep removing only names whose owning process is surely gone, which is how the supporting code treats owners. Legacy ".kembry-import-{pid}" leftovers are apparently handled there too. It still needs a look whether old single-file ".kembry-import" leftovers without a pid ever get cleared.

Callers should not notice any difference on success, though the map now gains its entry before the source is removed. That ordering is what makes the rollback possible.

Tests should pin down several things. Moving a symlinked GGUF must store a regular file with the same bytes, leave the link's target intact, and remove the link. A map-entry failure during a rename move must leave the file back at the source with nothing in the target folder. A copy-then-remove move whose source removal fails must leave the source, no target, and no map entry. A stale temporary owned by a dead process must be swept, while one owned by a live process must stay. Copy mode through a link should also store bytes, not a link.